In some themes the ticks of check boxes and the dots of radio buttons are hard or impossible to read, because the plain Fusion style draws them in colours that clash with the theme. The program, and the test and gallery programs that should show windows as users see them, need marks that stay readable in every theme.

Today main calls QApplication::setStyle with "Fusion" right after the application is made, so theme colours look the same on every desktop. Fusion draws check marks and radio dots from the palette, and a skin's colours can leave those marks barely visible. Restyling each check box or radio button in every form would be scattered and easy to miss. I would rather keep Fusion as the base and put the fix in one place in the skins code, a single call the program makes where it now sets Fusion. The call has to stay before setFont and before any window exists, so every widget picks it up.

The same Fusion call sits in the button and tool harnesses, the gallery app, the X-server gallery app, a screenshot program and a benchmark. All of them must switch to the shared call, or they would draw windows unlike the program's. The gallery header comments that mention "the Fusion style" need new wording. A test should check that ticks and dots contrast with their background under more than one theme.